The fuzz targets for the window's and the trainer's command lines each carry their own copy of the code that cuts fuzzer input into an argument vector, along with their own failure reporting. The two copies can drift apart. Both targets should split input the same way and report a broken check the same way, while each still names what it was checking.

Right now this target turns the fuzzer's bytes into words itself. A non-empty input starts a first word, and every zero byte starts a new one. The loop stops once the vector holds more than 32 words, which means the cap is off by one in a way that is easy to copy wrong. The trainer's target has the same loop, with `args` in place of `words`. Each target also has its own fail routine that writes to stderr and aborts. The window's version prints each argument in «» after the message, while the trainer's prints only the message. I'm moving the splitting and the failing into one shared fuzz header, with zelmo::fuzz::splitArguments and zelmo::fuzz::fail, so both targets share a single definition of "the argument vector" and "a failed check".

I'm keeping this target's local check wrapper instead of taking the shared check the trainer uses. A failure here should still show the arguments, so the wrapper joins them in «» » «» form and passes the result to fail as the detail string. Empty input must still give no words, with only "zelmo" in argv. The word cap and the treatment of a trailing zero have to match the old loop, or existing corpora will mean something different. A small test of the shared splitter should pin down empty input, consecutive zeros, a trailing zero, and the cap.